A sorted result's selected values are already laid out in result order so that reading the answer walks arrays. Text columns are the exception: they keep only pointers back into their source, so reading texts still jumps around memory row by row. For plain (non-categorised) text columns whose texts are short, the texts themselves should also be laid out contiguously in result order, so that reading them is sequential too. Columns with long texts, and categorised columns whose texts are few and shared, should keep pointers. Results must not change, including null texts.

Today SortedColumns handles a zero-width column by storing the pointer its source gave for each position, and permuted() gathers those pointers into result order. Fixed-width values end up contiguous, but for texts only the pointers are in order. The text bytes still sit wherever the rows stored them, so a reader walking a sorted text column follows a scattered pointer per row. That is the cost I want to remove for the common case of short plain texts.

I plan to let the caller say, per column, whether its texts are to be copied. The constructor will take a vector<bool> copiedTexts next to the widths. keepSortedValues in TableSet knows which selected columns are plain (t.isPlain) and so can fill it in. A categorised column's texts belong to its map, and there are few of them and they are shared, so copying them would only duplicate memory. While put() stores a pointer, I also add terminatedLength + 1 for each non-null text to a running textBytes on the column. That way permuted() knows the exact buffer size without a second measuring pass. In permuted(), after gathering the pointers, copyTexts lays the texts out one after another in result order and rewrites each pointer to point at its copy. Null pointers are skipped and stay null. I copy at permute time rather than at put time because put() runs in stored order, and the point is contiguity in result order.

A bound is needed so that a column of long texts does not balloon memory. I copy only when textBytes is at most kMaxTextBytesPerRow (32) times the number of positions, NULs included. Above that, the column keeps its pointers exactly as before. The buffer lives in the Column, and the pointers point into it, so it must not be reallocated after copyTexts. It is sized once with resize and never touched again. A move of the vector keeps its data pointer, but a copy of a SortedColumns would leave the pointers aimed at the old buffer. I need to check how the class is returned and held to make sure it is only moved. Since textBytes came from the same texts that put() measured, the copies fit exactly, provided the source is unchanged in between, which the class already assumes.

Tests should check several things. A sorted plain text column must read back the same strings, and their addresses must fall in one contiguous ascending run. Nulls must stay null. A column over the 32-bytes-per-row average must still return its original source pointers. A categorised column must never be copied.